A click on the lap graph does not always read the sample it should. On the time base it reads the sample at or before the X clicked, but on the distance base the search stops at whichever sample falls within a fixed half-metre band. Where samples lie 1.4 m apart none do, and the cursor can land on the sample after the click. The cursor line, X readout and channel values should always read the sample at or before the cursor. This must hold on both X bases, in both compares and at any sample spacing, including a shifted two-run compare.

Today the cursor's sample is found by `walkToSample`. It steps one sample at a time from a start guess until it reaches a sample within `band` of the target, or one whose X equals `cursorX` exactly. The band comes from `walkBand`: one sample period on the time base, and the constant `kDistanceBand` of 0.5 m on the distance base. The time band matches the spacing, but the distance spacing follows speed. Slow at 50 Hz the samples can be 0.2 m apart, and fast at 10 Hz several metres. When no sample lies within half a metre, the walk stops beside the target on either side. The unit test admits this by accepting 178 or 179, and the click test accepts k or k+1 on distance. A separate `sampleUnderCursor` then checks the walk's sample and its neighbours for one the cursor stands on exactly, to make up for the band stopping one short.

No single band value fits every spacing, so I am dropping the band and using one rule: return the last sample whose drawn X is not beyond the cursor. The new `sampleAtOrBefore(x, n, start, cursorX, shift)` keeps the one-sample walk from `start`, clamped into the lap, because the start guess from `walkStart` is usually close. It walks to the boundary instead of into a band. "Drawn X" means `drawnX`: in a two-run compare the samples are moved by `shift` and flattened against 0 and the lap's last X. For a negative shift, several leading samples all draw at 0, and the last of them is the answer for a cursor at 0. A cursor before the first drawn sample gives 0, a cursor past the lap gives the last sample, and an empty lap gives 0.

There are two further edge cases. First, the X array may be filled only partway, with zeros after it. An X of 0 past the first sample has to count as past the end, or the walk would run into the zeros. Second, arrow-key steps put the cursor exactly on a sample's drawn X, but with a shift that value is recomputed, so equality needs a small tolerance. I'll replace `sampleUnderCursor` with `standsOn`, a relative 1e-9 check. A click never comes that close to a sample, because pixels lie much farther apart than that.

Other code changes with it. `walkBand`, `kDistanceBand` and `kWalkLimit` go away. `comparedX` no longer returns a band. `snapCursorTo` drops its target argument: instead of checking that the target lies between the sample's neighbours, it leaves the cursor alone only when it lies beyond the lap as drawn. The header comment is rewritten for the new function. The callers for cursor 1 and the compared lap probably need a look so they pass their shifts.

The unit test should pin down exact indices. It covers starts before, at and after the answer, a cursor on a sample, past the lap, an empty lap, the partially filled array, both shift signs, and spacings of 1.4 m and 0.2 m where a near sample beyond the target must never win. The click test should expect k on distance too. It also needs a swinging-speed run at 10 and 50 Hz, and the rpm readout has to stop before the delta tool's lines.